The import benchmark times the same 100,000 bookmarks in 2,000 folders from a Netscape bookmark file, a Firefox places.sqlite and a Chromium Bookmarks file, each loaded into a fresh database. XBEL import is not covered, so nobody can tell whether it keeps pace with the others on a large collection. Please add XBEL to the benchmark. It should import the same generated collection and appear in the summary at the end next to Firefox and Chromium, measured against the Netscape baseline under the same "at most twice" expectation that applies to the browser stores.

The benchmark builds its data once in DataDir. It loops over the generator's file names and calls the writer for any file that is missing from the directory. There is one benchmark function per format, and each goes through bench::TimeImports with its own scratch directory. Afterwards a Collector gathers the per-repetition times, and Compare prints each browser's median relative to Netscape. It looks figures up by "BM_Import" plus a short name, so an XBEL benchmark only takes part in the comparison if the name passed to Compare matches its function name exactly. I will name the function BM_ImportXbel and add "Xbel" to the list in Compare.

The generator also needs an XBEL writer. The simplest way is to build an xbel::Document from the same entries and serialize it with the program's own xbel::Serialize. I prefer that over hand-writing JSON as the Chromium writer does, because it keeps the file in line with whatever the real reader expects. Separators and saved searches have no place in XBEL, so the writer keeps only folders and bookmarks. That fits the header's promise that every import files the same folders and bookmarks. Timestamps get divided by 1000000; I still need to check that this matches the unit the XBEL code uses. WriteBrowserFiles chains the new writer after Chromium, and DataDir's loop has to list kXbelFileName, or a directory left over from an earlier run would lack the file. The top comment also changes so that it names four formats.

I still need to confirm that vireo::ImportXbel exists with the signature (Database&, path) and returns whatever TimeImports expects from the other importers. The check worth making is that the XBEL run files the same counts as the other three. The Collector keeps what each run filed, so a mismatch there would show that the writer or the reader drops entries.